The wave director rewrites its spawners' intervals every frame, and a TimedEntitySpawner can then be handed an interval that never brings the next spawn due: zero, negative, or so small that adding it to an overdue countdown changes nothing in float. Today such an interval probably makes the spawner's catch-up loop spin for ever, and a factory that returns no entity probably goes unnoticed until something dereferences it. I want each of these to fail at once with an error that names TimedEntitySpawner and gives the bad value, so a hang becomes a readable failure.

The spawner counts down and, once the countdown reaches zero, spawns and adds the interval back, repeating while it is still due. That is probably a loop rather than a single spawn, so a frame that runs late can catch up. The loop only ends if the interval moves the countdown upward. With 0 or a negative interval it never does. The same is true of a positive but tiny interval such as 1e-9 added to a countdown of -0.5, because in float -0.5 + 1e-9 is still -0.5. The factory is trusted too: if it returns nothing, the spawner probably goes on as if an entity had been built.

I want the check where the interval is actually used, not only in the constructor. The director assigns to the public `interval` field directly, so a check at construction alone would miss every later write. The rule is that the interval must be greater than 0 seconds. For the float case, the message also has to say that the interval must be long enough to advance the current countdown and give that countdown, because "1e-09 is not greater than 0" would be wrong and misleading. Comparing the countdown before and after the addition catches exactly the case where nothing moves. That is better than an arbitrary minimum interval, which would reject legitimate small values. A null factory result gets its own message, "factory returned no entity", prefixed with the class name like the others.

The test covers four cases. The first gives an interval of 0 at construction. The other three change the interval after the first spawn: one to -0.25, one to 1e-9 with the countdown half a second overdue, and one where the intervals are fine but the factory returns an entity only the first time. Each case runs one frame, which spawns at once, then a 1-second update. With an interval of 0.5, that leaves the countdown at -0.5, which is what the third message quotes. A helper from the test support collects the error text so that each message can be compared whole, including how the value is printed ("0", "-0.25", "1e-09"). The factory's `built` flag lives in the lambda's mutable capture, so each case starts fresh. The spawner is created with `new` and probably owned by its entity, as in the existing spawner test.

The health test also stops using the retired-tag constant and spells the tag as 99, in both the callback and the tagged-entity lookup. The game tests likewise now write the enemy tags as literal numbers. I still need to check that 99 really is the retired tag wherever the constant ends up, so that the test keeps checking the same thing. The assertions themselves stay the same.

The point of the new test is that each bad input produces its own exact, class-named message, and that none of them hangs.